Several source files no longer match the project's formatting style. Lines run past the column limit, long argument lists and conditions sit on one line, string tables are packed by hand, and in one file an include is out of order. Every later edit to these files now picks up unrelated whitespace churn, and any formatting check fails on them. The files should be brought back to what the project's formatter produces, with no change in behaviour, dialog layout or displayed text. That keeps later reviews small and focused on real changes.

The options dialogs in this file are built from static tables and a long run of builder calls. Over time several of these have been written past the column limit. Some examples: the `menu_list` call in `ChoosePrecision`, the `SWITCH` entries for `EANChecksumUpdate`, `LastCustomerPrice` and `PriceSaleNettoShow`, the customer look-up condition in `service_options_dialog`, and the single-line `for` loops that fill `checks[]` in the rounding, warnings, document and fiscal filter dialogs. Other places are within the limit but laid out differently from what the formatter would choose. These include the hand-packed `kHeaderDocumentNames`, `kButtons` and `report_filter_dialog`'s `kTexts`.

The other affected files have the same kind of drift. One has `common/codepage.h` sorted after `db/table.h`, a stray blank line, and nested ternaries on one line. Another has a `CONTRACTOR_DOCUMENT_ITEMS` table that the formatter packs differently. So the fix is not local to one dialog.

I could re-wrap the worst lines by hand, but that would only produce a third layout that still disagrees with the tool. The next person to run it would get the same noise again. I will run the project's formatter over each affected file and take its output as is. That includes choices I might not make by hand: padding the shorter literals in `kHeaderDocumentNames` and `kButtons` into aligned columns, putting each `report_filter_dialog` text on its own line, and moving `for` loop bodies onto the next line instead of bracing them. Hand-tuning any of these would defeat the purpose.

The main risk is accidentally changing data while moving whitespace. The string literals carry trailing padding that sets the width of check boxes and buttons. Examples are "Automatyczny &kontrahent przy sprzedaży            " and " F&iltr dokumentów do paragonów fiskalnych... ". That padding and the `&` hotkey markers must stay byte for byte, and so must the `_pl` suffix on each Polish literal. The formatter only touches whitespace outside literals, so this should hold, but I will still compare the literal contents. Element order in the tables matters too. `kTexts` is sized by `kDocumentFilterCount`, `kButtons` and `kHeaderDocumentNames` by `kHeaderDocumentCount`, and they are indexed by position. Wrapping one entry per line must not reorder or drop anything. The `nullptr` terminator in `CONTRACTOR_DOCUMENT_ITEMS` also has to stay last.

The include reordering is the only change that is more than layout. Moving `common/codepage.h` up should be harmless, since headers are expected to be self-contained. If it were not, the build would show it. Beyond these files, other sources may have drifted the same way. They probably deserve the same pass, but each should be checked rather than assumed.

To pin this down, the tree should build unchanged and the formatter run in check mode over these files should report nothing. The compiled tables should be identical to before, so a comparison of the string tables' contents and counts is the meaningful test. Opening the service, rounding, warnings, document, fiscal filter and report filter dialogs should show the same labels, widths and hotkeys as before.